When homing starts at start-up, the machine settings dialog configures itself while the axes are still moving. It rebuilds every axis ramp at that point, which overwrites the approach feed the homing is using. Configuring the dialog must not disturb a running homing. The ramps and the speed/acceleration graph should still be built once the machine is idle, before the user works with them.

Right now ConfigSettings calls RefreshAllRamps unconditionally. Homing sets the axes' feeds as it goes, so a ramp built in the middle of it replaces the approach feed. MachineBusy already checks both IsOperationRunning and IsMachineIdle, because coordinated moves do not mark the axes as moving. But it logs "Machine in use" whenever it finds the machine busy, so ConfigSettings cannot use it quietly. I'll split out a silent const MachineWorking and have MachineBusy use it, logging through LogError. ConfigSettings then only records that the ramps are pending when the machine is working, and still runs EnlMotionLimits.

The deferred build needs a trigger. Nothing signals the end of homing in this dialog as far as I know, so I'll catch up in two places: in showEvent, and in MachineBusy once it finds the machine idle. Every edit already passes through MachineBusy, so no action runs on stale ramps. The catch-up clears the flag, then rebuilds all ramps and calls CreateVelAccGraphics. It does nothing if the machine is still working. Tests should cover three cases. Opening the dialog during homing leaves the feeds untouched. Opening it again, or clicking any action, after homing builds the ramps and the graph exactly once. An idle start-up still builds the ramps immediately.